When the update server accepts the login but then breaks off or stops answering, the update window handles it badly. The failure does not reliably arrive as the usual "connection failed, please retry" server-error message. Closing the window or stopping a worker can hang until the query time-out runs out. The preview also leaves "正在取回数据......" on screen as if rows were still coming. Each stalled conversation should end within its time-out with one clear server-error message, and stopping should be prompt.

In ServerWorker::start the worker thread runs work(*shared) and catches data::DbError, putting e.what() into shared->messageText. It has no dedicated handler for update::ServerError. That is the error a post-login stall or disconnect probably raises, so the user does not get the same connect-failed wording and "server error" caption as a failed login. I will catch ServerError before DbError. Its message will be kConnectFailed, then a newline, then e.what(), with kServerError as the caption. I do not set shared->error there. Whether that flag changes how the message is shown still needs a look.

Stopping is the second gap. ServerWorker::stop raises shared_->stop and restores the cursor, but a statement already blocked on the server only notices once it returns. stopAll deletes the workers straight away, and that probably joins the threads. I will call update::interruptSqlServer after setting the flags. In stopAll I set every worker's stop flag first, interrupt once, and then delete, so no delete waits out a time-out. The interrupt makes the pending statement fail at once, and each law is still written whole or not at all.

In Tupdatahbrow::work, the label already says rows are on their way when listServerLaws starts. If that call throws ServerError, I post a lbinfo->clear() and rethrow, so the worker's handler still reports the error.

A test should run a fake server that stalls at login, at the query, and while sending rows, for both preview and update. Each press should end within about two time-outs plus slack and produce exactly one message. That message should start with the connect-failed text and carry the "服务器错误" caption, and after a preview lbinfo should be empty.